The Word test helpers carry their own reader for Word tables. It is a private walker over w:tbl, w:tr and w:tc that collects w:t and w:tab text. The presentation side already has a reader for Word tables, and that one is the code that matters in practice. Because the tests use a second, hand-written reader, they can pass even where that reader would see something different. I want the tables the Word writer produces to be read back through the presentation side's reader. Tests should also load the main part directly, without going through a map of every package member.

Today the helper file has an anonymous namespace holding collectText, paragraphText and cellText. tableTexts walks a parsed pugi document from body to w:tbl to w:tr to w:tc. It joins a cell's paragraphs with "\n" and builds text from w:t, w:tab, and runs inside w:r, w:hyperlink and w:fldSimple. readPackage wraps pptx::readZip, and the test fixture's document() helper parses "word/document.xml" out of that map. The trouble is that this is an independent copy of logic that pptmedia::readDocxTables already implements. So the round-trip tests never exercise the reader that consumes these files.

My plan is to make tableTexts take the .docx path. It will call pptmedia::readDocxTables(docx, docx.filename().string()) and copy each DocxTable's rows and each DocxCell's text() into the existing TableText shape. The header comment still promises that a cell's paragraphs are joined by "\n". I need to confirm that DocxCell::text() does that, and that it renders tabs the way the sample table expects, because the sample's third row, second column has a w:tab.

For the main part, I'll add mainPart(path). It reads the zip, loads "word/document.xml" with load_buffer, and uses EXPECT_TRUE so a parse failure shows up against the file. This needs gtest in the helper. readPackage goes away along with the fixture's document() helper. The callers that want raw parts will include common/PackageReader.h themselves.

bodyParagraphs loses paragraphText. Instead I'll use an XPath select over /w:document/w:body/w:p and take string(.) through the existing evaluate helper. One subtlety: string(.) concatenates every text node, and it does not turn w:tab into a tab. So I'm dropping the "w:tab as a tab" promise from the header, and any body-paragraph expectation that contains a tab has to be checked. The select_nodes call uses the prefixed name directly, which pugi matches literally, as the old child() calls did.

The PackageParts test compared our content types and relationship kinds with a LibreOffice sample through readPackage. That job now belongs to the validator, so the test goes. The header comment of that test file will say so. With it go the now-unused includes of DocxWriter.h, TestImages.h, <filesystem> and <set>.

The sample-table test should still pin down that tableTexts(path).at(0) equals sampleTableText() when read through the presentation reader. It should also check that the embedded image bytes survive, using readZip directly.